When the view is zoomed far out, the painter DC still lays out and draws every text, even when the lines are only a few pixels tall and can't be read. This makes zoomed-out repaints and Ctrl+wheel steps slow. Text whose line would come out smaller than the DC's smallest-text-line setting should be left out entirely, background included. A limit of zero should keep drawing everything.

Today CPainterDC::DrawText only returns 0 early when the clamped box misses the device. Any other text is laid out and painted at whatever size the painter's transform gives it. The DC has a smallest-line setting, read through GetSmallestTextLine, but DrawText does not look at it; I should check whether other code uses it. To honour it, I compare the font's line height on the device, scaled by the absolute vertical factor m22, with that limit. I apply the check only when the limit is positive and the transform is at most TxScale; under rotation or shear one factor does not give the on-screen height, so that text is still drawn. Mirrored transforms work because of the abs. Building QFontMetricsF on every call would cost time in exactly the path I am trying to speed up, so I cache the height in an optional member. OnFontChanged must reset it. I use the device metrics rather than the point size so DPI is taken into account.

The test draws "Hello" with an opaque green background, so any output changes the white image. The comment puts the system font's line at 16 pixels. With no limit, text at full size and at a quarter is drawn. With a limit of 5, a quarter is left out and half is drawn. I also widen the wheel benchmark to start from more zoom levels.